In the Condiciones window, the Herramientas menu lists "Escrutinio Múltiple", but the entry is greyed out and does nothing. Users need to open multiple-ticket scrutiny from that menu. The menu test still expects the entry to be disabled, so it has to follow suit.

Today ConstruirMenus adds menuEscrutinioMultiple with its enabled flag set to false and connects nothing to it, the same as menuCalculadoraPremios. The menu test in frmCondiciMenusTest lists it among the actions it checks are disabled. The feature is now ready, so I make the item enabled and connect its triggered signal to a VerEscrutinioMultiple slot on frmCondici. That slot still needs a look wherever it is declared and defined. Calculadora de Premios stays disabled.

In the test, I move "menuEscrutinioMultiple" from the must-be-disabled loop into the must-be-enabled loop, next to menuBoletosCombinaciones. I leave the rest of each list alone. The test then goes on to BloquearPantalla, which turns the wired actions off and back on. I should check whether this action is one of the ones the lock toggles, probably by looking at what BloquearPantalla disables, and extend that part of the test if it is.